The headings of the volume report and the surfaces report name their fill columns wrongly. The rows carry the first compaction layer's band in the fill column and the fill below all layers in the last fill column. Today, though, the header calls the first column plain "Fill" and puts the compaction marks after it. The headings must follow the bands the rows actually hold, so readers do not misread the quantities.

Today both Header functions hard-code a plain "Fill Surf./Fill Vol." (or "Lf/Sf") pair right after the cut columns. They then add one pair per shown layer, marked with LayerMark of Compaction[j]. But the engine's layer bodies lie below each layer's lower boundary, so the fill of a section splits into bands. The fill column carries layer 1's band, layer column j carries the band of layer j + 2, and the column after the last band carries the fill below all layers. The headings are therefore shifted by one. I want a single source for that mapping rather than patching each report's indexing separately. So I build a list of fill columns in row order: one compacted entry per layer up to the first zero Thickness, then an uncompacted entry, capped at four layer columns. Both headers use it, and ShownLayerCount becomes the list's size minus one.

There are edge cases. With no layers the single column is the whole fill, headed "Fill". With five layers the five bands fill all five columns and the plain "Lf" heading disappears. The border and separator loops still run over layers_, so their widths stay the same. The tests should pin both header lines, the no-plain-fill case, and the golden layers file, which probably needs regenerating.